The line list keeps its bytes in a std::string and its spans in a std::vector. Other byte buffers in the project avoid initializing memory that is about to be overwritten, and this list probably pays for that initialization as it grows. It should use the project's raw array storage instead. Its behaviour must not change: equality, copies, clear, assignment, and appending one of its own entries while it grows must all keep working.

Today TLineList holds a std::string buffer_ for the bytes and a std::vector<Span> spans_ of offset/length pairs, and the constructor takes both by value. size() reads spans_.size(). PrefetchSpan and PrefetchBytes only need data() and operator[]. I want both members to be TRawArray from core/base, named through member aliases Buffer and Spans, so the storage matches our other buffers. The constructor then takes Buffer and Spans. Every caller that builds a string and a vector to hand over still needs a look. The kMaxBytes bound stays at UINT32_MAX, since offsets and lengths remain 32-bit.

The real risk is aliasing. push_back(list[i]) passes a view into buffer_. With std::string, appending part of the string to itself is already handled. With my own growth code, if the list reallocates and frees the old block before copying the argument, the view dangles. So growth must copy the incoming bytes before the old storage is released, or copy them out first. A test should push an entry of the list itself 100 times, check that the size is 101 and that back() still reads correctly. It should also check that a copy survives clear() of the source, and that assigning the copy back compares equal, so copying and assignment of the new storage are covered too.